The save benchmark driver can only run a save job with the default cut. There is no way to time a save where the user chose the exact cut, in which the segment's first pictures are rebuilt. That path is slower and is the one most worth measuring. The driver should take an optional trailing argument, "exact", that runs the same single-segment job with exact cut chosen. Plain four-argument use keeps working.

Today main accepts exactly four arguments (source, start, end, output), and anything else prints the usage line and returns 2. It then sets up an offscreen QApplication, a window and a save::SaveHost that answers the dialogs, and runs one mode-0 segment. Nothing answers the "exact cut?" question, so the job only takes whatever the default is. The menu gets that answer through the tool host: tools::ToolHost has an exactCut() hook. So the simplest faithful route is a tiny subclass that returns true, registered with tools::installToolHost before the job starts, only when requested. I prefer this to changing SaveHost, because that would make the driver take a different path than the menu does.

For argument parsing I accept a fifth argument only when it equals "exact", compared with std::string_view. Any other fifth word, or any other count, still goes to usage with return 2, so a typo cannot silently fall back to a normal cut. The host object lives on main's stack and outlives the job. I should still check that installToolHost keeps only the pointer and that nothing touches it after main returns. The header comment and usage text need the optional word, and bench/save_bench.sh probably needs an exact variant. A check should confirm that "exact" re-encodes the leading pictures and that four arguments behave as before.